Forge and NeoForge instances can report "installed" when they cannot start. The loader reads its ":universal" jar, and newer lines read their "-p" module path and "-DlegacyClassPath" jars, from the instance's libraries folder. Today a copy in the shared store counts as present, and the universal jar, which only the installer profile lists, is never checked. The installer's embedded "maven/" copies are also taken without checking them against the SHA-1 their listing publishes, so a bad copy can land in the libraries folder.

What I want:
- An installer that lacks the universal jar fails the install and names that coordinate.
- Removing any of those jars makes `is_installed` false.
- An embedded copy whose bytes differ from its listed hash fails the install and writes nothing.
- A downloaded, verified copy is never replaced.

Today `missing_library` walks only `version.libraries`. A library counts as present if its Maven path is a regular file under `record->libraries`. Failing that, it counts if the store holds the file at its artifact URL. A library with no URL is missing only when there is a record. That misses three things. The universal jar is listed by the installer's profile, not by the version, so it is never looked at. The jars that the JVM arguments name under `${library_directory}` are checked in that loop like any other library, though the JVM reads them from the folder. And any library with a URL passes on the store copy alone, even though the game reads the instance's folder. So an install can read as complete while the loader would fail at launch.

The readiness check needs the installer's profile libraries and the instance's libraries folder, beside the store. I'm moving it into a shared `install::first_missing_library`, fed by a small `installer_libraries` helper. That helper reads the profile from the stored installer and returns nothing when there is no record or the installer is unreadable; resolving the version already refuses that case. I considered just requiring every library to be present in the libraries folder. I'm not doing that, because older vanilla-style libraries are meant to be read from the store by the class path. The narrower rule is: what the loader or the JVM arguments read from the folder must be there. That needs a way to list the files the JVM arguments name below the libraries directory. Those are module path and class path entries split by the separator placeholder or ":", honouring rules. Bare directories, folders, paths that climb out and other placeholders are skipped.

The embedded "maven/" unpacking has a related hole. A copy listed with a SHA-1 has to match it. Other bytes should fail by coordinate, with the message "the installer's copy of X does not match its listed SHA-1: expected …, got …", and leave nothing in the folder. A matching file already in place stays untouched. A library listed with no hash is taken as is. This applies whether only listed members are unpacked or the whole tree.

In this test file the existing store-link test relied on `test:c:1`, which is listed with a hash. Under the new rule the installer's differing copy would be refused. So I switch that test to an unhashed `test:d:1`, where the installer's copy is still taken and must replace the store link rather than write through it. The old scenario becomes a separate check: the verified download stays linked to the store and heads the class path, with and without processors. Processor A now has to create its output's parent directories. It writes the ":client" jar into a libraries path that may not exist yet, as an installer's own tools would.

For the new tests I model three publisher shapes: 1.16.5 Forge with the loader jar in the tree, 1.20.1 Forge, and NeoForge 21.1. The last two have a processor writing ":client" plus a `-p` path naming bootstraplauncher, securejarhandler and the game's own last library, and a `-DlegacyClassPath` naming fmlloader. A `library_named` helper serves each module jar at its Maven path.

Per shape, the tests should pin down:
- An installer missing the universal jar fails with the "is incomplete: no copy of … came with the installer, a download or a processor" text, writes no setup record, and leaves `is_installed` false.
- A good install resolves `-p` to the instance's own copies.
- Moving away each needed jar in turn makes that coordinate the first missing library and flips `is_installed`. Restoring the jar flips it back.
- A tampered universal copy fails by hash and never reaches the folder.